The folder-access code and the new-file writer depend on each other. The folder-access layer exposes whole-file writing built on the new-file writer, and the writer in turn opens files through folder handles. Separately, the test for "a plain file of this program's user, with one name, that nobody else may write" is spelled out by hand in several places, each slightly differently. I want the file-writing helpers to live beside the writer, with the same signatures and behaviour, and the folder layer to stop depending on it. I also want one shared definition of that ownership test.

Today the folder-access source includes the new-file header so that `replaceFileInside` and `rewriteFileInside` can drive a `NewFile` through create, write and finish. It also holds `currentUmask`, which only `rewriteFileInside` uses. The new-file source already includes the folder-access header for `FolderHandle`. The folder-access header also pulls in the saved-file header, probably for `FileIdentity` in `ReadAtFile::isOwnSoleFile`. Folder access therefore sits both below and above the writer. Anything that includes the folder header gets the writer's world with it.

The cleanest cut is to move the two pairs of write helpers, with their declarations and doc comments unchanged, into the new-file header and source. `currentUmask` moves with them, since `rewriteFileInside` is its only user. Its reasoning still holds there: it reads `Umask:` from /proc/self/status, parses it as octal, falls back to 022, and never sets the umask, because setting it even briefly would change what other threads create meanwhile. The new-file source then needs `QFile`. I could instead leave the helpers in folder access and invert the call through some callback, but that keeps the odd layering and adds indirection. The helpers are about writing a file, and they use only public `FolderHandle` calls: `parentInside`, `isOpen` and `ownFilePermissions`. The `ReadAtFile` declaration also leaves the folder header along with the saved-file include. Where it lands still needs a look, and so does every caller that relied on it arriving through the folder header.

The ownership checks are the second half. `openKeepable` tests size, `st_nlink == 1`, `st_uid == geteuid()` and no group or other write bits. `ReplacementLeftovers::isLeftover` tests `S_ISREG`, uid, a single link and the exact `unfinishedMode`. `FolderHandle::ownFilePermissions` tests `S_ISREG` and uid. I'll put two small predicates in a header of their own that both layers can include without reaching into each other. `isOwnPlainFile(mode, uid)` checks for a regular file that belongs to this user. `isOwnSoleFile(mode, nlink, uid)` adds a single link and no group or other write bits.

The edge cases are in what each call site gains or loses. In `openKeepable` the file comes from `openPlainFileAt`, so also requiring a regular file should not change which files are kept. In `isLeftover` the extra no-group/other-write condition is probably implied already, because `unfinishedMode` is compared exactly. I need to confirm that mode has no such bits, or leftovers would stop being recognised. `ownFilePermissions` keeps returning `st_mode & 0777` for the user's own plain file and -1 for a link or somebody else's file. That is what lets `rewriteFileInside` fall back to the requested bits less the umask.

Beyond the moves, the folder-access source no longer includes the new-file header, and its header no longer includes the saved-file header. Every caller of `replaceFileInside` or `rewriteFileInside` has to include the new-file header instead. The compiler will point those out, but call sites that picked up the saved-file types through the folder header probably need an explicit include too.

Tests should pin down behaviour across the move. `replaceFileInside` writes exactly the given permission bits and replaces a link rather than writing through it. `rewriteFileInside` keeps the rwx bits of an existing own file and applies the umask for a new file and for a link. A failed write leaves the old file in place. `openKeepable` still refuses files with a second link, group or other write bits, or a foreign owner. `isLeftover` still accepts only fresh files in the unfinished mode. A build check that the folder-access layer compiles without the writer headers guards against the dependency returning.